When a client asks for a page of a folder's items, the total it gets back comes from a separate count of the folder, not from the listing that produced the rows. Opening the folder's listing twice is wasteful for large folders, and the two numbers can disagree if the folder changes in between. The total should come from the same listing as the rows, for every page, including the last page and pages past the end.

Right now the Items handler sets list.total from folder->Items()->Count() and then calls ListItems, which walks the contents table through ForEachContentsRow. A paged request therefore lists the folder twice, and the count can drift from the rows if the folder changes between the two calls. The contents table already knows its own row count, so the fix is to report that count from the same walk. I'll add an optional std::uint32_t* total out-parameter, defaulting to nullptr, to ForEachContentsRow. It fills the count in first, before any rows are visited. ListItems forwards the same optional pointer, and the handler passes a local and copies it into list.total only after the listing succeeds. Defaulting the parameter leaves the other callers unchanged.

Because the count is written before rows are walked, it must also be set when skip is at or past the end and no rows come back, and when the limit stops the walk early. The test should page a 600-message folder with skip values of 0, 590, 600 and 700 and check that every page reports a total of 600.